Connecting to a PostgreSQL server with the catalog "master" does not open a master database the way a folder target does. It simply tries to open a database named master. Installers and tools that run sp_attach_db against a server's master need this to work, so they can create databases on a PostgreSQL server the same way they do on the embedded folder server.

Today openSession sends every PostgreSQL target straight to openPostgresSession. The special "master" handling applies only to folder targets: when the folder is set and the lowercased catalog is "master", openFolderServerSession runs the attach. A PostgreSQL target whose database is "master" therefore gets treated as an ordinary database. The test expectations say the server's master should accept only sp_attach_db. It should reject other statements, existing names, the name master, and missing or damaged data files, and the error description for other statements should name the server.

I'll mirror the folder check inside the PostgreSQL branch. I'll compare lower(target.database) with "master" so case doesn't matter, and hand off to openServerMasterSession from a new server_master header. That branch now needs braces. I'll also extend the comment on openSession. The tests should pin the exact error texts, and they should check what the ServerDatabaseMaker receives: host:port, user, name, data file and log file.